In the statistics window, the value axis title on the chart is cut off with "..." when the text is long. This happens with the German "Ziehungen seit dem letzten Erscheinen" at the window's design size of 560×460. The title should always be drawn in full. That must hold at the design size, in a larger window, and after the window is shrunk back to the design size. A clipped axis title leaves the user guessing what the chart measures.

Today Chart1 gives the value axis title the same text style as the rest of the chart. Qt lays that title along the plot area's height and elides it with "..." once its advance exceeds that height. At 560×460 the plot is not tall enough for the longest German title, so it gets clipped. The fix belongs in the chart. This file, the stats window test, only needs a test that proves the whole text is drawn.

My approach is to shrink the left axis title's pixel size step by step until it fits the plot height, stopping at three quarters of the window's font. Shortening or wrapping the text would change the wording. Enlarging the window is not an option, because the design size is fixed. The fit has to run again whenever the plot height can change: after the text style is applied, at the end of refresh, and on resize when no refresh is scheduled.

The test opens the chart with SpeedButton9 at the design size and first checks that leftTitle() matches text 89. Checking the axis's stored title is not enough, because it is never elided. So the test walks the QChartView scene for a visible QGraphicsTextItem that starts with the title's first nine characters, and compares its plain text to the full string. It then resizes to 1280×800, and back to 560×460, waiting until the chart returns to its design size. It checks the drawn text at each step, which catches a stale font or a fit that only happened once.